Pressing the space bar while a button such as END or the one-coin bet has the keyboard focus can leave that button stuck. Within one press, the space stops the last running reel and ends the round. Along the way the focused button is disabled and then enabled again. Afterwards the button can stay drawn as pressed, and it may even act as though it was clicked. The key press should only stop the reel and end the round. The focused button should end up released, run none of its action, and answer the next mouse click normally.

The table routes keys to itself whatever has focus, and the space stops a running reel. When reel A is the last one running, that same press ends the round. The end of a round re-enables END and Reset, which are off while the reels spin. So a button that held the focus when the key went down loses it when disabled and comes back enabled, all inside one key event. The button probably began its own key handling on the press, setting itself down or planning a click on release. It then never sees a matching release while it is enabled and focused, so it can stay down. It could also fire on the release, running the END handler or spending a coin. I want the button to take no part in the press at all. The alternative of adding a special case to each handler would miss other buttons.

Edge cases: END is only enabled once a first round has ended, so the test has to play a whole round first. The one-coin bet is off during a spin, so the test enables it by hand before giving it focus, to reproduce a button that was focused and enabled when the press began. Reels B and C are stopped by mouse clicks first, so that the space is the press that finishes the round.

The test runs once for each of the two buttons. It checks that reel A stops, that END and Reset are both enabled afterwards, and that the focused button is not down. It checks that the END handler did not run and that the coin total is unchanged. Finally it checks that a following mouse click on Reset bets exactly one coin and that neither button remains down.